The item routines call a single-field locate by constant name many times per run to find one code. Today each of those calls goes through the general multi-field locate, which builds a key row and field lists that one field does not need. That overhead adds up across a run. A single-field locate should cost less. Its results must not change. It still matches the value in its stored form: a number given as text, or an empty text as the empty value. It still finds the first match in the current sort order, skips rows a filter hides, and leaves the cursor where it was when nothing matches.

Right now `locate(const FieldName&, ...)` resolves the field and passes it to `locateFields` as a one-element vector with a one-element value list. That is the same path a locate on several fields takes. As the comment I want to leave there says, it builds the key row and lists every time. For one field I can convert the value once with `toSearchValue` and seek directly. To do that I add a small `rawFindValue` that puts the stored value into an otherwise empty `Row` sized by `columnCount_` and hands it to the existing `rawFindKey` with just that row index. I reuse `rawFindKey` because writing a separate scan would risk drifting from how the multi-field seek matches and walks rows.

The direct seek is only valid in some cases. I add `canSeekOn` for one field. It refuses when the options ask for case-insensitive or partial-key matching, when the dataset is not `seekable()`, when it is filtered by an expression or a filter record, and when the field is a lookup. In every refused case I fall back to `locateFields`, so behaviour there stays as it is. I still need to check that these checks match the ones `canSeek` makes for a field vector.

On the fast path, a `WalkGuard` records whether we are on a row and, if so, the current `rawId()`. If nothing is found it moves back with `rawGoto`, so the cursor does not move. On success I release the guard, set `onRow_`, clear `eof_` and `bof_`, and call `afterMove()`. I also add `storedAt`, which returns the stored slot by const reference with a static empty fallback, for callers that want to read values without copying them.

The test should cover:
- a number given as text and as a float
- an empty text finding the empty value
- the first match after a sort
- an expression filter hiding the first match, and hiding every match
- a value that does not exist, checking that the position is unchanged